Two multipliers in category 53 (psi second per cubic foot and per cubic inch) are written as division expressions, unlike the neighbouring entries, which are plain decimals. Their exact values cannot be read off the table or checked by hand. They should read as six-significant-digit decimals like the other entries.

Today `kUnitTable2` stores these two entries as `1.0 / 243486` and `1.0 / 4.20744e8`. The stored doubles are full-precision quotients. Printing them to six significant digits and parsing the text back does not give the same double, so they probably count among the entries that do not round-trip. I will replace each quotient with its six-digit decimal, 4.10701e-6 and 2.37674e-9. I will keep the original divisor in a trailing comment so the source of the number stays visible. I am choosing a literal rather than keeping the expression and loosening tests around it. This makes the table value the exact number a user would check, and it matches how the rest of the table is written, for example 0.159155 with its explanatory comment.

The value changes slightly in the seventh digit. So the existing test that compares against `1 / 4.20744e8` no longer holds and has to go. In its place I want a test that formats every multiplier with five digits after the point in scientific form and parses it back. It should count the entries that do not round-trip and pin that count at 49. It should also compare both psi entries against their new literals.